Copying a large selection to the clipboard runs its own time-sliced loop inside the Qt widget, with its own step budget and its own "too large" message, apart from the core that already paces search and save. That copy logic cannot be tested without the widget. The copy should follow the core's pacing and message, and it should be testable on its own.

Right now TLogView::CopySteps sets its deadline from its own kCopyBudgetMs of 8 ms. It then feeds slices from job.slices into PutUtf8 in a do/while loop until the slices are done or the deadline passes. The refusal text kTooLarge sits in an anonymous namespace next to it. TLogViewCore already has kStepBudget, also 8 ms, for search and save. So there are two budgets with the same value that can drift apart. The pacing loop is also tied to Qt's QByteArray, so the core's tests can't reach it.

I'll move the loop into a static template on TLogViewCore that takes the slices, the deadline and a put callable. The widget keeps the UTF-8 encoding and the bad_alloc handling, and the core stays free of Qt. I'm keeping the do/while form because it guarantees at least one slice per turn even if the deadline has already passed, which is what keeps a copy moving. The function returns Done. kTooLarge moves into the core, and I'll drop kCopyBudgetMs. A test should check that exactly one slice is put when the deadline is already in the past, that slices are put in order until Done, and what the function returns in each case.